Resetting a link should not tear down a working connection it cannot rebuild. Today a serial link only learns that its stream cannot be made again partway through aLink_Reset, when the maker is called with a null context and returns aErrParam. Whether a transport can remake its stream from the entry's identity alone should be known up front. A reset of such a link should then be refused before anything is taken apart.

Right now a device request carries one aLinkStreamMaker and a context. The link keeps that maker and calls it again at reset with a null context. Only the serial maker tells creation from reset by that null. The serial maker is the one that cannot rebuild, because the identity does not hold the port, so it returns aErrParam. The trouble is that the reset finds this out only by trying, which is probably after it has already begun taking the working link apart. I am splitting a transport into a small table with two entries: make, which takes the creator's context (a port name, or the bus position that discovery found), and remake, which takes only the entry. remake is null when the transport cannot rebuild. The reset can then test for null before touching anything, and no function has to read meaning into a null context any more.

The socket and client transports get a remake that their make calls. Serial gets a null remake. The request carries a pointer to the table. Creation refuses a null table or a null make. The link stores remake in place of maker, which changes aLink and sInitAndStart. The reset path itself still needs a look so it checks remake first. Tests should pin down that resetting a serial link fails while the link keeps working, and that socket and client resets still rebuild their streams.